When inputs are muxed with chosen programs, the rate given to each input is scaled by the share of its packets that belong to those programs. That share is read at whatever moment the reader happens to have reached, so two `--fast` runs of the same file with `--programs` can produce different output. The share should be measured over a fixed opening stretch of the input, so that repeated runs give byte-identical output.

Today `GetKeptShare` divides `m_nFedKept` by `m_nFed`. `Feed` bumps the fed count for every packet after ready, and the kept count for each one on a kept PID, with no bound. The caller reads the share whenever it gets to it, and by then the reader thread has fed some arbitrary number of packets. The ratio therefore depends on thread timing, the scaled rate differs between runs, and so does the multiplex. I will cap the count at a window of the first packets after ready, `kShareWindow`. The window is just under the queue size, so the reader can fill it without ever waiting on the muxer. `GetKeptShare` moves out of line and returns -1 until the window is full or the stream has ended. Then short files still get a share.

`Feed` stores the kept count first and then publishes the fed count with release ordering. A reader that acquires `m_nFed` then never sees a fed count ahead of the kept count. Because the share is now briefly unknown, `ScaleToChosenPrograms` has to poll for a few seconds instead of skipping the input. A stalled pipe must not hang startup. The test should mux a file twice with `--fast --programs` and require identical bytes.